Writing a trigger file, and adding a series to a file or map, each report failure in their own way. There is a write outcome with a status and a reason, a separate refusal variant, and failures wrapped into an add outcome. Create's GUI and CLI paths therefore handle refused, failed and cancelled cases inconsistently. Failures should be reported one uniform way, so messages and exit codes match everywhere.

The scripted test platform mirrors QtPlatform. Its addSeries default-constructs an AddOutcome, and inside the progress callback it assigns the result of trigfile::failuresAsOutcome wrapped around maparchive::addSeries. Its writeFile returns trigfile::WriteOutcome from runInBackground. The Platform interface now returns base::Outcome<base::Done> from writeFile, so the fake's override has to match or it won't compile. Since maparchive::addSeries now probably returns an outcome directly, the failuresAsOutcome wrapper is no longer needed. AddOutcome probably can't be default-constructed any more, so I hold it in a std::optional and dereference it after runWithProgress returns.

That dereference assumes the callback always runs and assigns. I should check that runWithProgress cannot return without running it, for example on an early cancel. Otherwise the dereference is undefined. QtPlatform needs the same edit. Tests should pin down that a scripted disk failure during writeFile reaches CreateCommand as a problem and shows the failure box rather than the created message. They should also check that a cancel shows nothing, and that add still counts progressBoxesShown.